The project registers its own built-in DirectShow filters, but there is no Sample Grabber among them. Graphs that need to capture individual samples, such as those built by a graph-running tool, cannot find one by name. A Sample Grabber should be registered alongside the other built-in renderers.

This header holds the friendly names of the built-in filters as wide-string constants: the tee, the video renderer, the null renderer, the audio renderers and the capture device. The registration table builds its AMOVIESETUP_FILTER entries from these names. A Sample Grabber needs the same kind of entry, so I am adding a kSampleGrabberName constant, "Sample Grabber", next to kNullRendererName. Keeping it here, and not as a literal at the registration site, matches how every other filter is named. It also gives the graph-chain code one place to look the name up when it searches by friendly name.

The registration sets up one input pin that accepts any type and uses MERIT_DO_NOT_USE. That way intelligent connect never picks the grabber on its own. A test should confirm that the grabber can be created by enumerating its category and matching this exact friendly name, and that it accepts an input connection.